Commands cannot open the dialogs for intervals, integral (shaded) regions, ruled surfaces and computed points through the dialog host. They can already do this for curves, calculations and the page manager. Each of the four dialogs should open on an existing object, or with nothing to create a new one. Headless tests should be able to record that these dialogs were requested.

Today TDialogHost exposes entry points for the curve and calculation dialogs and ShowPageManager. The interval, integral-region, ruled-surface and computed-point dialogs have no such route, so command code that needs them has nowhere to go. I will add four pure virtuals to the host, each taking a pointer to its shape type (TDInEqu, TDPlaneJiFen, TDPlaneCurve, TDPointCaculate) and accepting null to mean "create". Forward declarations are enough in the interface header, so it doesn't pull in the shape headers.

Every implementer has to follow. TMainForm builds the matching view with services and a RefreshMenus callback. The interval and integral-region views also get the pick router. CloseDialogViews should delete these views too. The headless test host just records each pointer in its own vector. The dialogs' inline accessors (Mark, Point, Region, Surface) probably need to move out of line now that more code sees those headers with only forward declarations. Tests should check that a command reaches the right vector with the right pointer, and with null when it creates.